The test-support header that builds a developed, reduced system through the main window no longer compiles. The workspace area and window registry have moved out of the app tree and now live under workspace. The header needs to follow them and use the shared way the tests look up named child controls.

This header gives the save, open and reset tests a system prepared through Form1, plus a Quadro snapshot of everything those commands touch. It still includes "app/AreaDiLavoro.h" and "app/qt/Finestre.h". The other test files now take Area and Finestre from "workspace/qt/Area.h" and "workspace/qt/Finestre.h", so I switch this header to those same headers. Quadro reads the Label2 text with a raw findChild<QLabel *>("Label2"). The other tests are replacing that pattern with the Trova template from "support/Controlli.h". I use it here too, so every test looks controls up in one place. That place probably also reports a missing child, where a raw findChild would just return null and crash.

Quadro's behaviour must not change. It still collects the chosen numbers 1 to 90, Label2, the forecast entries from 1 to nPronostico, and the grid rows. The existing save, open and "Nuovo" tests that compare snapshots should pass unchanged. Any other helper still including the old app paths needs a look.